Several loaders (the INI file, playlists, saved file lists) and the audio analysis swallow failures such as out-of-memory, oversized reads or a broken consistency check, and leave no trace. We want each such fault to reach the caller's debug log as one readable line naming where it happened, so silent failures can be diagnosed.

Today each caller wraps its read in its own try/catch. TFastini::LoadFromFile catches bad_alloc and length_error and returns false. CFileAdder::LoadPlaylist and LoadFileListEx catch only bad_alloc. None of them records anything. A consistency error thrown from inside a reader is caught nowhere along these paths. The callers are to share one guarded helper that takes a log, and that helper needs a single way to turn a caught exception into a line. In this assertions file I'll add a function that takes a location and an exception and prefixes the line with "where: ". It says "out of memory" for bad_alloc, because its what() is implementation text and not useful. It says "size too large (...)" with what() for length_error. For anything else it uses what() unchanged, because a TConsistencyError's what() already holds its whole formatted message. I need to include <new> for bad_alloc.

The DebugLog alias moves out of the analysis header into this header so every module can use it. Its empty-function case must still drop lines. The audio-format test should pin down three things. A reader's consistency fault reaches the log exactly once. The line starts with "AnalyseRiffWave: middle read (audiofmtlib_test, line ". The analysis keeps what the earlier chunks gave. Without a log, the same fault passes silently.